When a server announces a large Content-Length, FetchBytes reserves the body and faults its pages in ahead of the bytes. Nothing yet checks that this early page work is done on a separate thread, or what happens when the server sends far less than it announced. In that case the fetch should fail cleanly, leave no stray work behind, and the same request object should go on to serve later requests normally.

Today FetchBytes on a large announced body reserves the buffer and touches its pages before the data arrives, and the existing test only checks that a 20 MiB body arrives byte-exact twice on one object. I want that page faulting to run on a separate thread so it overlaps with receiving. That makes the failure path the risky part. A server can announce 268435456 bytes, send only a few, and close. When that happens the page thread has to be stopped and joined, or at least finished, before FetchBytes returns. It must not keep writing into a buffer that is being thrown away, and it must not linger into the next fetch on the same object.

I'll update the comment to say where the faulting happens. I'll add a raw server that lies about its length and closes the connection. The test pins down three things: the result is empty, Status() reads 0 for a failed transfer, and a following 20 MiB fetch on the same object still returns the full size. The last check shows only that the next fetch on the same object still returns a body of the full size.